User-facing text is hard-coded Japanese throughout. This includes the caption of the MP3 decode progress dialog. None of it can be translated, so the program can't be offered in other languages. Every visible string should go through Qt's translation lookup while keeping today's Japanese text as the source.

The Mp3DecodeDialog constructor passes its caption, "MP3ﾌｧｲﾙをﾃﾞｺｰﾄﾞしています", to ProgressDialog as a QStringLiteral. That makes it a fixed string that no translator can replace. The same pattern runs across the project: progress dialog captions, the Cancel and OK buttons, error prompts, file filters, and the program title. I'm replacing the literal with tr(), so the caption is looked up in this dialog's translation context. I'm doing it in the constructor's initializer, where it is evaluated once the application exists. The objectName "fMP3Decode" stays a QStringLiteral because it is an identifier, not text shown to the user.

Classes that are QObject-based, like the dialogs, can use tr(). Free functions and plain helper classes need QCoreApplication::translate with an explicit context, so those files also need the QCoreApplication include. Concatenated fragments such as ProgramTitle() plus a suffix stay split for now. Translators will have to handle those pieces separately, which is awkward but keeps the current behaviour. With no translator installed, tr() returns the source text unchanged. So a test should pin down that the caption and the other strings still come out byte-for-byte as the existing Japanese.